The onboarding screens are stuck in English. The three welcome pages (their titles and subtitles), the page-dots accessible name "Page", and the "N of M" description that screen readers announce are all hard-coded English strings. Qt's translation tooling never picks them up. The rest of the UI is being made translatable, so a user running Lumara in another language would meet English text on the very first screen they see. I want every user-visible string in onboarding to be extractable by lupdate and shown in the user's language at runtime. The page content and behaviour should stay exactly as they are now.

Today `onboardingPages()` builds a static array of `OnboardingPage` entries. Each entry pairs a title and subtitle, written as `QStringLiteral`s, with a palette preset name such as "Deep Sea", "Glacier" or "Molten". `PageDots` sets its accessible name to a literal "Page". In `setCurrent` it sets its accessible description to a literal "%1 of %2" filled with the page number and count. None of these strings passes through `tr` or `translate`, so lupdate never extracts them and no translation can ever apply to them.

The page table is a function-local static that is built once. If I simply called translate while building it, the first locale in effect would be frozen in place. The translation might also run before any translator is installed. My approach is to keep the English source text in the table, marked with `QT_TRANSLATE_NOOP` under the context "lumara::ui::OnboardingView" so lupdate finds it. I then add `title()` and `subtitle()` accessors that call `QCoreApplication::translate` with that same context at the time the text is read. The stored members therefore become `const char*` fields. I'm calling them `titleText` and `subtitleText`, and that change has to land in the header along with the accessor declarations. Every caller that read the old QString fields has to move to the accessors, and I still need to check where those callers are. I use the view's context rather than a free-function one so all onboarding strings sit together for translators. That matches how the help and export files are being handled, with their "lumara::ui::HelpView" and "lumara::ui::AnimatedExportSheet" contexts. `PageDots` probably isn't a `Q_OBJECT`, or it would have its own `tr` context, so it also calls `QCoreApplication::translate` with the OnboardingView context. That means including `QCoreApplication`.

A few details need care. The wrapped subtitle literal for the third page has to stay a single concatenated literal, so the extracted source text matches the runtime key exactly. The "%1 of %2" string keeps its placeholders so translators can reorder them. The palette preset names stay untranslated, because they probably act as lookup keys rather than display text.

A test should check that with no translator installed, `title()` and `subtitle()` return the exact English text the pages have today. It should also check that the `PageDots` accessible description still reads "2 of 3" after `setCurrent(1, …)` on a three-dot control. If a test translator is installed under the OnboardingView context, the accessors should return the translated text, which shows the lookup happens when the text is read rather than being frozen at static init.